The routine that puts one journal row back on the undo's transaction does everything in one long body. It builds the UPDATE, DELETE or INSERT text, binds the values, key and version, runs the statement, and turns engine refusals into the reason noted for the row. That makes it hard to read, and hard to check any one of those steps alone. I want it split into clear steps. Behaviour must not change: the same statements, the same parameters, the same reasons for refused rows, and unexpected errors still passed up.

Today `RetourLignes::appliquer` does all of the work in one body. It looks up the table structure and checks the names. For anything but a re-insert, it reads the current row and compares values and version. Then it builds the column assignments, names and `:Vk` markers and switches on the genre to write the SQL text. It fetches a prepared query through `requete` and binds each value, or null. Outside the re-insert case it also binds the key and `:VERSION`. Finally it executes inside a try, maps three families of engine codes to French reasons passed to `noter`, and checks `rowsAffected`. The code is correct, but the statement text, the parameter binding and the error meaning are tangled with the control flow.

I want `appliquer` to read as the decision it really is: check the row, run the statement, then say what happened. I'll move the statement text into a static member that takes the structure and the instruction and returns the SQL. It only needs `IdentifiantSql` and the already static `condition`, so it needs no instance state. The binding goes into a member that takes the query, the instruction and the version. The mapping from `DbError` codes to a reason goes into a free function in the anonymous namespace next to the code constants, returning an empty string when the error is not one it knows. The header already has to declare the two new members, and I'll write them there with a short comment on the `:V0…`, key and `:VERSION` markers.

I could have kept the switch assigning to a local `sql` and just moved it whole. Returning straight from each case is cleaner, though. The re-insert case breaks out of the switch and the INSERT is returned after it, so every path returns and the compiler has no missing-return case to warn about. I could also have handled errors with one catch per family. But the three families lead to the same `noter` call with different text, so a function that names the reason keeps the catch to four lines. It also keeps `throw;` inside the handler, so the original exception still goes up unchanged when the reason is empty.

The edge cases are about keeping behaviour exact. For a re-insert, `version` stays 0 and the binder must return before touching the key or `:VERSION`, because the INSERT has neither marker. For an update or delete, the key parameters and the version must still be bound after the values. The check that counts as success stays the same: either a re-insert, or exactly one row affected. Otherwise `existe` still decides between "modifiée depuis le traitement" and "supprimée depuis le traitement". The order of the error checks stays the same too: duplicate or unique key first, then foreign key, then lock, update conflict, deadlock or lock timeout. An error carrying several codes must therefore map to the same reason as before.

Nothing outside this class should need to change. `trace`, `existe` and the other members keep their shape. The traversal code that calls `appliquer` and `trace` depends only on the result and the notes. I'll still check that no other code relied on the local `table` variable that moves out of `appliquer`.

Tests should pin down the behaviour as it stands. For each genre, the statement should match the expected UPDATE, DELETE and INSERT forms. A row changed since the run, and one deleted since, should get their two reasons. Each refusal family should get its own text. An error outside those families should still propagate, and a re-insert should succeed without binding a version.